On the effect pages and the general volume frame, the caption above each vertical slider is a centred label. When the slider's handle sits at the top of its range, it can end up overlapping the caption's text. The captions should sit so that their text ends at the slider's top, leaving the handle at its topmost position clear below them.

Today each slider caption is a plain QLabel. Its alignment is centred and its object name is WidgetLabel. PagePlacement::centred places it at y 85 with height 30, centred on its slider and shifted left by the caption shift. Nothing ties where the text is drawn to the slider's top edge. A centred label draws its lines in the middle of its 30 px box, so the last line can reach below the slider's top, where the handle at the top of its range is drawn.

My plan is a caption widget, SliderCaption, that is told how far its text may run down. I will add a PagePlacement::caption helper that still uses centred for the box and then sets the text height to slider->y() - 85, measured from the caption's top. I am not tweaking the rectangle per page, because the wrap and the line tops depend on the text and font. EffectPage and GACWidget switch to the new type and the helper, and their headers change the caption members to match.

Tests that check where label lines are drawn probably lay text out as a QLabel would. For captions they need the tops SliderCaption actually draws its lines at, probably through something like a lineTops() accessor. A test should then check that the last caption line ends at or above the slider's top, both for a narrow page where captions wrap and for one-line captions.